Semantic fact search computes an exact cosine score against every live fact for every query, even when the caller asks for only a handful of results. On large fact stores with a small limit, this full scan dominates query cost. Searches should skip most of the exact scoring when cheap score bounds can already show that a fact cannot make the top `limit`. Results, ordering and scope filtering must stay exactly the same as with exhaustive scoring. When no usable bounds exist, the search should fall back to scoring every fact as it does now.

Right now `semantic_search_facts` calls `facts->score_all(query)` to get a cosine for every cached fact. It then walks the facts, skips those outside the scope, and keeps the top `limit` by score. The `unordered` flag handles NaN scores. For a small limit over many facts, most of those cosines are computed and then thrown away. I can avoid that by asking the cache for per-fact lower and upper bounds through `cosine_bounds`. If at least `limit` in-scope facts have lower bounds at or above some value, any fact whose upper bound falls below that value cannot be in the result. So I keep a min-heap of the `limit` largest lower bounds among in-scope facts, take its top as the floor, and compute `cosine_at` only for in-scope facts with `hi >= floor`. Using `>=` instead of `>` keeps ties, so stable ordering by position is unchanged.

I only try this when `limit > 0` and `limit * 16 < facts->size()`. Below that ratio the two extra passes and the bounds computation are probably not worth it. If `cosine_bounds` returns false, or if fewer than `limit` facts are in scope (floor becomes `-HUGE_VAL`), I still have to handle things correctly. Pruned entries stay NaN. The later loop already treats any NaN as making the result `unordered`, so in the bounded case I skip NaN entries before they reach that check. This relies on exact cosines never being NaN when vectors are finite. Facts with a NaN score in bounded mode would otherwise be dropped silently, so I probably need to confirm the cache never stores non-finite vectors. Leaving `all` empty signals "no bounds", and then I take the old `score_all` path.

Tests should compare bounded and exhaustive results over a store larger than 16 × limit. They should cover scoped and unscoped queries, ties at the cutoff, a scope with fewer than `limit` matches, and the fallback when bounds are unavailable. The `cosine_bounds` and `cosine_at` members on the cache probably need adding or checking alongside this.